Preparing a crop for the tolerant second look is needlessly expensive. Every pixel of the enlarged picture is sampled on its own, and every output pixel then sums a 3 × 3 neighbourhood. The intermediate picture is rounded to whole grey levels and the smoothing divides with truncation, so the result is also skewed slightly dark. Since this preparation runs on every crop whose first read fails, it should cost far less. It should give the same enlarged, smoothed picture, differing at most by rounding, and reads on the degraded corpus should stay essentially where they are.

Today `TTolerantReader::Prepare` builds an enlarged plane of size `sw` × `sh`, with `scale_` at 2 when the larger side is at most `kEnlargeUpTo` and 1 otherwise. It fills that plane by calling `Sample` at each target pixel centre, `((x + 0.5) / scale_, (y + 0.5) / scale_)`, and rounding to an integer. A second pass then writes `work_`. Each output pixel averages whichever of its nine neighbours lie inside the plane, with integer `sum / count`. So each output pixel costs a bilinear sample plus nine lookups and bounds checks. Values are rounded once after sampling and truncated again after averaging.

Both steps are separable, which is what I intend to exploit. Bilinear interpolation is a product of two linear interpolations. With scale 2, the two halves of source pixel i sit a quarter pixel either side of its centre. That gives weights of 0.25 and 0.75 against the previous or next pixel, with the index clamped at the ends. I believe this matches what `Sample` does at the border, but I still need to check that it clamps the same way. The clipped 3 × 3 box is also separable: at an edge or corner the clipped window is still a rectangle, so the mean of the row means equals the mean over the window. A single helper can therefore enlarge and smooth one line. I run it along every row of `grey` into a float buffer `sw` wide and `h` tall, then along every column of that buffer, and round into `work_` only at the very end.

I could keep the 2-D structure and just cache `Sample`, or use a running-sum box filter over the plane. Neither removes the nine-tap inner loop or the double rounding as cleanly as two 1-D passes do. Keeping the intermediate values as floats also removes the darkening bias from `sum / count` truncation. Grey values are at most 255, so float precision is ample.

The edge cases are mostly in the line helper. With scale 1 it only copies and then smooths. With a line of length one, the clamp makes both neighbours the pixel itself, and the smoothing averages over a count of 2 when the line is enlarged and 1 otherwise. The first and last entries average two values, not three, just as the old edge handling counted only the neighbours inside the plane. If either dimension is zero, the loops simply do nothing. The histogram and everything after it read `work_` as before, so nothing downstream changes.

The output will not be bit-identical to the old plane. Dropping the intermediate rounding and the truncation shifts some pixels by a grey level, and that can tip a marginal crop. On the degraded corpus I expect the "combined" kind to lose one crop, so its floor in `kFloors` goes from 37 to 36. The other floors stay as they are. In the same pass I also tighten `TQRDecode::Decode`. If an exception comes before `front_.Binarise` has run, `front_.Grey()` still holds the previous crop's picture. `SecondLook` could then return that crop's text. So the second look must only run once binarisation for this crop has happened.

A test should compare the prepared plane against a straightforward 2-D reference, built by bilinear sampling plus a clipped 3 × 3 mean in floating point. It should do this for both scales and for odd sizes, including one-pixel-wide and one-pixel-tall crops. Every pixel should agree within one grey level. The degraded-corpus test should keep every kind at or above its floor with no misreads. A decode test should show that a crop failing before conversion never returns the previous crop's text.